The simulated peer answers "GET PTP_TIME" with the host's UTC wall-clock seconds. Real PTP time is TAI, so code built against the simulator sees time 37 seconds behind the hardware. The simulator should report TAI seconds, matching a real timing daemon.

Right now peer_sim::impl::answer_get handles PTP_TIME by reading CLOCK_REALTIME and replying "RGET PTP_TIME <sec> <nsec>". CLOCK_REALTIME is UTC. PTP counts TAI, which has been 37 s ahead of UTC since 2017. Anything that compares the simulated PTP time against activation times or TAI-based versions is therefore off by that gap. The new NMOS connection code falls back to CLOCK_TAI when the daemon is unavailable, so the two sources would disagree. Reading CLOCK_TAI here looks tempting, but it is only correct where the kernel has been given the TAI offset, and on many hosts that offset is zero. So I'll keep CLOCK_REALTIME and add a fixed constant of 37 seconds to tv_sec, leaving tv_nsec unchanged. The constant is correct until the next leap second.

The protocol header comment that documents the default reply should say "<TAI seconds>", so readers know which timescale the simulator reports. A test should check that the reported seconds are about 37 ahead of the host's UTC seconds, allowing a second of slack for timing.